A cell in a multi-line column can hold line breaks, but a row line is meant to be a single line. Today a row line built from such a cell carries the break through, which would split it when written out. Row lines should show each CR LF, CR or LF as one blank instead, and the test that checks lazily kept rows against cutting lines at once should expect this.

This test file checks that a grid filled from row lines gives, for every row, the same row line, blankness, cells and number as cutting the line into cells at once. Its reference helper, JoinedLine, joins the data cells after fixedCols with commas, passing each through TrimControls and nothing else. GridModel::rowLine is being made to turn line breaks into blanks on both of its paths. IsPlainRowLine is also being made to refuse any line that holds a CR or LF, so that line is no longer returned as its own row line. Unless the reference folds breaks the same way, the test would report a mismatch on any cell that has one.

So in JoinedLine I wrap each trimmed cell in LineBreaksToBlanks from sheet/CellText.h. I include that header, so the test uses the same conversion as the product code and does not keep a copy of its own. The order matters: controls are trimmed first, and only then are breaks replaced, which matches rowLine calling TrimmedControls and then AppendNoLineBreaks. If breaks became blanks first, a break at the end of a cell would survive as a blank, where trimming would probably have removed it. The test should feed lines and cells that contain CR LF, a lone CR and a lone LF, both in the middle of a cell and at its ends. It should check that CR LF yields a single blank and that the row line and rowLine agree.